When a colour chip is picked in the Revit add-on main window, whether product codes are appended to the colour name (the "export.color.name.append.product.code" setting) follows the collection that happens to be open, not the collection the chip belongs to. Picking an Alpha chip while Plain is open gives "A-1" instead of "A-1 - S-20, M-10". The chip's own collection's setting should decide, whichever collection is open, so an exported name does not depend on what the user was browsing.

In the selectColor cases, the row named "option off" opens plain and picks alpha's chip for row 11. It expects "A-1", so it records the current behaviour: the open collection's setting wins over the chip's. Alpha appends codes and Plain has the setting set to 0. The aim is to make the chip's collection authoritative. I change the expectations to match and still need to check the code that builds the name. It probably reads the setting from the current collection where it should read it from the chip's collection.

The existing cases are weak. Plain's row 21 has no product mapped at all, so "P-1" would come out the same whether the option is honoured or ignored. I map a product ("Primer", "P-PRO") to row 21 in the fixture and update the comment on Plain to say that its row does have one. After that, a plain chip that yields "P-1" really shows the option suppressing a code that exists.

I then want three cases, each covering a distinct combination. In the first, alpha is open and a plain chip gives "P-1", so the chip's "off" overrides the open "on". In the second, plain is open and a plain chip gives "P-1", the plain off case in its own collection. In the third, plain is open and an alpha chip gives "A-1 - S-20, M-10", so the chip's "on" overrides the open "off". The case "current collection in another file" already expects codes for an alpha chip while beta is open, so it stays as it is. I add a short comment above the new rows stating the rule.